When optimization is enabled, the search runs for the full time budget even after reaching the known record for the system's parameters. It should know the best known size for n, k and the guarantee, so it has a target to aim for and need not spend the remaining time once that target is met.

Today UruchomGenerator captures optymalizacja_ and passes only the time budget to UstawOptymalizacje. TPrzebieg::Optymalizuj fills zadanie.Sekundy from it but never sets a target. The record table already has this number: OpisRekordu(info_.n, info_.k, info_.Gwarancja + 1).Dolne. I compute it on the window side, inside the capture list. That keeps it on the same side as the copied parameters, so the generator gets one more plain value and needs no access to the record table. When optymalizacja_ is not positive I pass 0, so no target is looked up and none applies. The +1 on Gwarancja mirrors how the table is indexed. I should still confirm that against other callers of OpisRekordu.

Next the target is threaded through. UstawOptymalizacje takes a second argument, TGenSys01 stores it, TPrzebieg gets a new constructor parameter celOptymalizacji kept in celOptymalizacji_, and Optymalizuj copies it into zadanie.Cel. The optimizer then has to treat Cel as an early stop. That part still needs checking. Record-table parsing is also tightened so a line with more than five fields is rejected. Otherwise a bad line could be read as a record and give a wrong target. Tests should cover two things: a six-field line is rejected by ZTekstu, and a known-record case hands the table's Dolne value through to zadanie.Cel.